The workplaces list form ("Pracoviště") keeps its own copies of logic that the other list forms also need. It builds its ten navigator hints by hand, computes its width from the grid columns itself, and runs its own handoff for choosing a worker from the workers list: it remembers the mode, opens the list, and writes the picked code back when the window is activated again. Other list forms that need a pick-from-list cell would each have to copy this. The workplaces form should keep exactly its current behaviour, but through the shared list-form code, so that every form behaves the same way.

Today TFoObjekt fills its SeznamPopis one field at a time. It sets name, title, source, code and name fields, and it also writes rezimVychozi = 0 and escVzdy = false, which only repeat defaults. It lists the ten hints in full ("První věta" through "Refresh na síti"). In the constructor it calls rozsirSloupce and then adds the vertical header width, twice the frame width, the scrollbar extent, 12 pixels and every column width, and resizes to at least 640 by 420. The worker pick is spread over three places. vyberPracovnika saves Tag into PuvodniRezim, sets Tag to 2, takes the code from the cell editor or QObjektKPr, and opens the workers list. An event override catches WindowActivate and calls FormActivate, which writes VybranyKod into QObjektKPr only while QObjekt is editing. There is also an empty mimoVyber override.

None of this is specific to workplaces except which field receives the code and which list opens. The base TFoSeznam is already gaining a pick helper that takes the target field and a TCiselniky member pointer. It remembers the field, and on WindowActivate it writes the code back when the form's dataset is editing. So vyberPracovnika shrinks to passing QObjektKPr and OtevriPracovniky, and the event override and FormActivate go away. The header declarations for event, FormActivate and mimoVyber have to go too. For mimoVyber I still need to check that the base provides an empty default, or that nothing else calls it. I would rather make the base own the handoff than add a second hook per form. If each form keeps its own WindowActivate handling, the subtle rules about cancelled rows and restoring Tag get copied again.

There are two edge cases in moving the handoff. First, the edit check now asks dataset() instead of dm_.QObjekt directly. That matches only if DSObjekt's dataset is QObjekt, which I need to confirm. Second, restoring the mode works differently. The old code saved Tag only when PuvodniRezim was 0. The shared helper saves it whenever Tag is not already 2. A second pick started while one is pending therefore still keeps the original mode, and a Tag of 0 now behaves the same as any other mode. The rule that drops a pick after the row was cancelled must still hold, and VybranyKod must still be cleared after each activation so that a stale code cannot fill the next row.

For the description I switch to the constructor that takes name, title, source, code field and name field. The workplace description relies on the defaults for rezimVychozi and escVzdy, so I need to check that those defaults really are 0 and false. prazdnyNehledat and prepinaMrizku stay set to true explicitly. The hints come from the shared builder, called with "věta", "větu" and "Opravit údaje". The width comes from the shared grid-width helper with the same 12-pixel extra, and the 640 minimum and 420 height stay in TFoObjekt. Dropping the QHeaderView and QStyle includes then follows naturally.

The sibling forms (workers, clients, holidays) move to the same helpers at the same time. The holidays form also moves to the shared status bar and key filter. This file only has to compile against the base as it now stands, since event is no longer something it overrides.

Tests should pin down several things. The navigator hints must equal the old ten strings in order. The window width must be the same for a given grid. Picking a worker while the row is edited must write the code into KPr, and the code must be taken from the open cell editor when there is one. A pick that arrives after the row was cancelled must be dropped. Tag must return to its previous value, and VybranyKod must be empty afterwards. F7 and double-click on the KPr cell must still start the pick.